The frame-drawing module has become a catch-all. Besides deciding when to draw and drawing each screen, it holds the status line's placement, drawing and change tracking, the screen-state values, and the busy-mark clock. So modules that only need one of these have to pull in all of frame drawing. "A render is on screen" is written as raw comparisons against 3, and the voxels tab as a bare 5. Preview-clearing callers each check whether a pbuffer exists. I want these pieces split out and named. Nothing visible should change: frames owed, status text layout and redraw triggers stay as they are.

Right now `FrameWanted` asks for a frame when `SomethingMoves` is true, when the point preview is invalid, when an upload is pending, or when `StatusTextChanged` reports new text. `StatusTextChanged` copies the text with `CopyStatusText` and compares it to `gStatusShown`. `DrawStatusLine` fills that buffer with a memcpy whenever it draws. So detecting a change and drawing share a private buffer, and they have to move together. If only the drawing moved, the comparison would be made against a buffer nobody updates, and a frame would be requested every pass.

`PlaceStatusLine` is where `<cstring>`, `<string>` and the button header come in. It trims the band's right edge to `kWarningBoxRect[0]` while `ButtonEnabled(kButtonNo)` is true. It computes how many glyphs fit, leaving one glyph of frame. Text that is too long keeps its start and end around "..." and is cut down to the fit. Text that fits is centred on x 1116 and then clamped inside the band. I want to move it, together with `DrawStatusLine`, `kStatusLineY` and `StatusLinePlace`, into a separate status-line drawing unit without touching any of that arithmetic. This file then needs only a `StatusLineChanged` query from it. The header loses its `<string>` include and that whole block.

The `ScreenState` enum lives in the frame header, which also includes the render threads header only for `gScreenState`. Code that only reads the state, such as the action buttons, must include frame drawing to get it. I'll move the enum into its own header, which the frame header includes. Alongside it goes a predicate for "render running", meaning states 0 to 3. `SomethingMoves` currently writes this as `state <= kScreenRenderPerspectiveNoShadow`. The material-loading path writes its negation as `gScreenState.load() > 3`. One named test stops those two spellings from drifting apart. In the same spirit, the tab indices that the page-actions code keeps privately (0, 1, 2, 5) move to a shared panel-pages header. `DrawVoxelBusyScreen` can then say `kTabVoxels` instead of 5. Doing only a local rename in each file would leave the duplication in place.

The busy-mark clock `gFrameTicks` is defined here, though only tests and the busy mark use it. I'll define it next to the interface code, which then includes the platform events header. Whether the declaration tests use still reaches them needs a look. `window_messages.h` gives way to a pointer-state header. The pointer and hover globals, `gFocal`, and `UpdateViewScaleAndCentre` come out of the mouse handlers, though the wheel zoom still calls the last. So the pointer-state header or another unit probably has to provide them, and I'll check that every caller still links.

The preview target is the other thread. Callers repeat `if (gPbufferAvailable) ClearPreviewPbuffer()`, and the point-preview case calls `DrawPointPreviewPbuffer`. I'd rather have a single `ClearPreviewTarget` that decides internally what clearing means, with the draw call named for what it shows. That way the mouse, wheel, view-reset and successor paths stop carrying the availability check. The edge case is a machine with no pbuffer: there the new clear must stay harmless, as the old guarded call was. I still need to confirm this inside it.

Tests should pin `PlaceStatusLine` first. Empty text should give an empty place. A short text should be centred on 1116. A long text should be no longer than the fit and show the middle ellipsis. The band should shrink while the erase question is open. Tests should also check that the render-on-screen predicate is true exactly for 0 to 3 and false for export, the previews, splash, voxel busy and interface-only. A change in status text should still owe one frame, and an unchanged text should owe none.